Thousands in the payroll's messages are grouped with an ordinary space, so a message box can wrap a figure like "5 000" across two lines, and "Ft" can land apart from its amount. Figures should be grouped with a no-break space and the forint sign kept on the figure's line. The recurring-item tests need their expectations brought in line with this.

Today the grouped-number formatting produces "5 000" with a plain space. The tests in this file build the expected warning by hand, for example "a beírt 5 000 maradt", so once grouping switches to U+00A0 they have to spell the separator as \u00A0 to match. The helper tests elsewhere pin the new form, and a forint helper gives "-23\u00A0885\u00A0Ft". I keep the wording of the message as it is and change only the separator inside the figure.

The March case in ARecurringItemAppliesOnlyToTheMonthsOfItsDates also needs attention. A month's deduction should probably take no more than the net before it, so with an empty list the "400/1" and "410/1" rows would have nothing to take from. I give the payment a wage first: JogcimFelvitel with "100" at 200000. The expected codes then start with "100", followed by "400/1" and "410/1". That way the test still pins that only this month's recurring items apply, and it does not depend on a cap.